The TD-7 setup-file code, meaning the format constants, the setup image builder and loader, the setup-file document, the startup-file choice and the file error type, lives under the generic `app` namespace. That namespace says nothing about which device the code models. Other tools in the project already reach into it: the setup inspector and the fuzz harness are two of them. The code should be known by the device it describes, as `td7`, and every caller and test should refer to it that way. Behaviour, file formats and messages stay exactly as they are.

Right now the setup-file test pulls its names from `app`. That covers `app::Block`, `app::BuildSetupImage`, `app::LoadSetupImage`, `app::TSetupFile`, `app::TTd7Collections`, `app::TPresentFlags`, `app::kSetupSignature`, `app::kPatchCount`, `app::MaxSetupBytes`, `app::HasSetupExtension`, `app::ChooseStartupSetup` and `app::FileError`. The inspector tool, the fuzz harness and the scanner name the same things the same way, along with `app::TRecordRun`, `app::PatchRuns`, `app::InstrumentRun`, `app::SystemRun`, `app::InfoOf`, `app::kTd7ModelId`, `app::kFrameBytes`, `app::kEntryEmpty`, `app::kEntryPresent` and `app::kNotSetupFileError`. None of that is application glue. It is the TD-7 data model and its file format, which the external tools already use as a library. `app` is a poor name for that role, and `td7` says what it is.

I am going to do a straight rename of the namespace to `td7` and not add a `namespace td7 = app;` alias or a set of using-declarations. An alias would leave two names for one thing and keep the misleading one. The rename is mechanical: each qualified `app::` becomes `td7::`. That applies to the test's `using app::Block;` too, and to the types inside `Target`, the lambda parameter types for `OnFileNameChange` and `OnChange`, and the `catch` clauses. The `midilink::` names such as `kRolandId`, `kDataSet`, `RolandChecksum` and `SetDeviceId` belong to a separate layer and keep their namespace. The test helpers `testsupport::RecordingLink` and the `filestest` namespace stay put as well.

Every file that names these symbols has to change together, or the build breaks. That means the headers and sources that declare them, the test, the inspector (`SetupRuns`, `Problem`, `Label`, `ReportRecords`, `ReadInto`), the fuzz harness (`Mirror`, `Document`, `Expected`, `Walk`, `LLVMFuzzerTestOneInput`) and the scanner with `ScanSetup` and `TMessage`. I still need to grep the rest of the project for `app::` and for `namespace app` so nothing is missed. That includes the GUI, which probably holds code that really is application code. Whatever there is not part of the TD-7 model may keep `app`, but whatever uses the moved names has to be requalified.

There are a few edge cases. Unqualified uses inside the old namespace keep working as long as the whole file moves together. A forward declaration such as `namespace app { class TSetupFile; }` left in some header would quietly declare a different type, so I need to look for those. Anything using ADL still resolves, because the types and their functions move as one.

Behaviour must not shift at all. `kSetupSignature`, the entry flags, the size arithmetic behind the 1619-byte slot-three file and the full-setup size, and the error texts all stay the same. Those texts are "Not a TD7 setup file...", "Other extension than \".td7\" not allowed" and the "Cannot open file" message.

The existing tests are the check here, and they already pin down what matters. The first is the exact byte image for a single present patch. The second is the round trip of every record and present flag, along with `CaptionName` and the file-name-change count. The others cover keeping the system state when the system entry is absent, refusing malformed or trailing or oversized images without touching the mirror, the `.td7` extension rule, and the startup choice among an argument, a missing file, a `.syx` file and a deleted last setup. They need only the new qualification and no new assertions. If they compile and pass unchanged, the rename is confirmed to be purely nominal. The fuzz harness, rebuilt under the new names, continues to cross-check `LoadSetupImage` against its independent walk.